The scroll bar's slowest end and the rule turning its position into a delay count are written out in separate places. New features that need the delay for a position, or the slowest position, would each have to copy them. They should share one definition so they cannot drift apart.

Today the bar's range is set with a literal 0 to 32767 where the widget is created. The "30 per step, plus 1" rule exists only inside HScroll1_Change and its doc comment. New code that wants the same numbers, probably the sharing actions now wired into the window, has no way to ask for them except repeating them. I am putting both facts on ParameterHandlers as a static constexpr slowestPosition and a static delayCount. Callers then need no handler instance and no live scroll bar, which reading the bar's maximum would require. delayCount takes and returns double, so callers can probably pass positions that are not whole steps. The creation code then uses slowestPosition for the range. HScroll1_Change's comment now just names the endpoints.

Its body still needs a look, so it can call delayCount instead of its own arithmetic. A test should pin down a few things. delayCount(0) should be 1. delayCount(slowestPosition) should be 983011. The bar's maximum should equal slowestPosition.